The main menu and scenario list tests are awkward to read and maintain. They reach into the game's internal section trail, wrap every screen-text check in a trimming helper, use long canvas-pixel accessor names, and pull in a shell fixture header they no longer use. The same verbose patterns repeat across the other shell test files. The file also holds editor-entry tests that have nothing to do with the menu or the scenario list. I want these tests to read as short, direct assertions about what the run showed and where it went, with each test file covering only its own screens.

Right now the tests in this file drive a `harness::Run` and then inspect it in three different ways. They take `r.g.section_trail` straight off the game to see where the program went. They call `r.canvas_pixel(x, y)` to check colours. For screen text they call `harness::trimmed(r.text_line(n))`. The `after` helper, which finds the section that followed the last MAIN_MENU or SCENARIO_LIST, walks `r.g.section_trail` backwards. None of this is wrong, but every assertion carries the same ceremony. The quit-program and play-load files repeat it: `media_log()`, `text_line` plus `trimmed`, and a local `row` helper in the play-load tests that exists only to hide the trimming.

My plan is to have the harness's run answer these questions directly. A test should ask `r.trail` for the sections it passed through, `r.pixel(x, y)` for a colour, `r.row(n)` for a trimmed line of text, and `r.media()` for the media log. Then `after` reads `r.trail`. The screen tests compare `row(9)` and `row(23)` against the expected strings. An empty line compares equal to `""` exactly as the trimmed form did. The check that looks for a substring uses `row(9).find(...)` instead of the raw line. Going through `row` only trims, so a `find` on a phrase well inside the line should behave the same. I should still confirm that `row` trims exactly as `harness::trimmed` does, or the `std::string(30, ' ')` and `std::string(8, ' ')` prefixes in the expected strings will stop matching.

I considered a narrower option: keep the old accessors and add a test-local `row` helper here, as the play-load tests did. That spreads the same one-line helper across files. Putting the accessors on the harness means every file shares one definition, and the file-local helpers can go.

The `shell_fixture.h` include is unused here, since every test in the file builds a `harness::Run` or `ListRun`, so it comes out. The two EnterEditor tests are a different matter. They exercise ENTER_EDITOR exit codes, the test-play mark and the `FILE_STEMS` rewrite, none of which is main menu or scenario list behaviour. They also read `r.g.section_trail` and `r.g.WORK` directly. I'm taking them out of this file. They should live next to the editor-related shell tests and be rewritten there against `r.trail`. The trail comparison in `NewScenarioGoesStraightToTheEditorAndBack` is the part that needs `r.trail` to hold the same sequence the game recorded, starting with RESTART.

In the other files the same rename applies. QuitRun's hand-rolled `run()` catches `ScriptEnded` and sets `exit_code` and `ended_by` itself. It reduces to `r.run(Section::QUIT_PROGRAM)`, provided the harness's `run` fills `ended_by` with "end" or "script" the same way. The play-load tests switch from the data fixture to the scenario builder's `write_sample` and `kIdentity`. The save tests that depended on the fixture, and the camp test, leave the shell file along with its now-unused includes.

The tests that matter most here are the existing assertions themselves. The pixel checks at (5, 420), (150, 175) and the others must still pass unchanged, and the yellow-glyph count must stay above 300. The `row` comparisons must match the same padded strings. If the accessors return exactly what the old calls returned, every existing expectation holds without edits to its expected values. That is how I'll know the refactor changed nothing.